The star and deep-sky names we generate are now checked against independent reference catalogues. When our names file disagrees with a reference on purpose, there is no way to record that. We cannot say that a proper name belongs to a given Hipparcos star, that a deep-sky name belongs to a given designation or should be dropped, or that an object has no known magnitude. Each of these decisions needs a stated reason. The names file must accept such entries, and it must refuse ones that are incomplete or that list the same name twice, so the generator and the tests can rely on them.

ParseOtherNames already reads the "stars", "designationOwners" and "deepSky" sections of the names file. It uses Member, TextField and NumberField, and raises EntryError with the section name, the index and a message whenever an entry is malformed. A section that is missing or not an array gives zero iterations. The new sections should follow the same pattern. Going by the tests, the star-name check and the reference comparison will look up three maps on OtherNames. They are starNameOwners, keyed by name and holding a StarNameOwner with hip and why. They are deepSkyNameOwners, keyed by name and holding a DeepSkyNameOwner with designation and why. They are deepSkyWithoutMagnitude, which maps a designation to its reason. The struct and the header need those members.

For starNameOwners I check the hip the same way the designation owners are checked: present, at least 1, and a whole number via std::floor. A blank "why" is an error too, because the whole point is to record a justification. I build the owner before validating, so hip falls back to 0 when absent. That is harmless, since the throw follows right after. A duplicate name is its own error, detected through the second element of the pair that emplace returns. Silently keeping the first entry would hide a real conflict.

deepSkyNameOwners has an either/or rule: an entry gives a designation, or it says "dropped": true, never both and never neither. The condition designation.empty() == !dropped covers both wrong cases in one comparison. I compare the member with Json(true) rather than reading it as a bool, so a missing field or a non-boolean value counts as not dropped. Duplicate names are rejected here too. For deepSkyWithoutMagnitude I only require a designation and a reason. As written, a repeated designation is not an error and emplace keeps the first reason. That may deserve its own duplicate check later.

The parser test should pin down the cases that go through. A star owner's hip should read back. A dropped deep-sky owner should come back with an empty designation. A reason for a missing magnitude should come back under its designation. The broken list should gain five entries: a star owner with no reason, the same star name listed twice, a deep-sky owner with neither a designation nor dropped, one with both, and an entry for a missing magnitude with no reason.